Today the only bound on decoded pictures is a 1 TiB buffer cap. A forged header can still request an enormous picture and force a huge allocation or long decoding work. Every decoder and every operation that creates a picture should reject sizes beyond a sensible pixel count before allocating. Programs that handle only small pictures should be able to lower that bound, and tests need to lower it too.

Right now the header declares kImageBufferLimit as 2^40 bytes, and gImageBufferBytes returns 0 once rows × rowBytes goes past it. That is the only cap, and it is far too loose. A header that asks for billions of pixels passes and gets a buffer no real picture needs. Progressive JPEG work grows with scans × pixels, so a byte cap alone does not bound the decode time. What I want to bound is pixels, so I am adding kMaxImagePixels = 2^28 together with a runtime limit that can be lowered below it. gSetImagePixelLimit clamps to the default, so the limit is never raised above it. It is stored as a relaxed atomic because decoders may read it from several threads.

gImagePixelsFit rejects a zero dimension. It compares width against limit / height, so the multiplication cannot overflow. The buffer limit becomes 8 × pixel limit, which leaves room for 32-bit pixels plus the padding on very narrow rows. gImageBufferBytes switches to that limit.

The FreeImage sizeFits check and the JPEG scan budget both need to call the new functions. Tests should lower the limit through a scoped guard and confirm three things: a picture just over the limit is refused, one exactly at the limit decodes, and an attempt to raise the limit is clamped.